The loop tests can drive a second process only to send WM_CLOSE to one of our windows. Nothing covers the other thing people expect from a second process: bringing our window back. If a window is minimised and then hidden, another process asking for it should get it on screen, restored rather than iconic, and active. That path goes through our message loop from outside the thread, just as the close case does. It needs a test so that a regression shows up as a failure and not as a window that never comes back.

Today the only cross-process loop test builds the argv for the UI_WINDOW_CLOSER helper inline: program path, "#32770" as the class and a fixed title. It calls posix_spawn directly and asserts that the call returns 0. The helper takes no action argument, so closing is the only thing it can be asked to do. I want a second test in which the helper is asked to show a window, so the helper has to be told what to do.

To avoid copying the argv boilerplate into every test, I'll factor the spawn into a small Spawn(windowTitle, action) helper in the anonymous namespace. It passes class "#32770", the title and the action word, and returns the child pid, or -1 when posix_spawn fails. argv needs mutable char*, so the title and action go into std::string and I use data(); that is why <string> gets included. The close test then calls Spawn(..., "close") and asserts the pid is greater than 0 instead of checking the posix_spawn result. The helper program itself also has to accept and act on this new action argument, "close" or "show". That change is outside this file and still needs doing and checking.

The new test creates a named dialog, "Tavorn show target". Its style adds WS_MINIMIZEBOX to the gallery template so that minimising is meaningful. The test minimises and then hides the window, settles, and checks that IsShown is false. It then spawns the helper with "show" and waits up to 20 seconds for the window to be shown and no longer iconic. Checking both conditions pins down the restore: being visible but still minimised must count as a failure. After that it reaps the child with a WNOHANG polling loop under the same timeout and requires a clean exit with status 0. Last, it waits up to 5 seconds for GetActiveWindow to return the dialog, because being brought forward should also activate the window.

The edge cases are about ordering and hangs. Hiding after minimising means the helper must undo both states. Reaping by polling rather than a blocking waitpid keeps a stuck child from hanging the run. The activation check comes after reaping and has its own shorter timeout, in case activation settles asynchronously. I'll put the test in a separate anonymous namespace block after the close test; it shares the Loop fixture and RecordingDialogProc.

What the test should pin down: a window that is hidden and minimised can be found by title from another process and, on request, ends up visible, not iconic and active. It should also pin down that the helper exits 0, which tells us it found and acted on the window rather than giving up.